The file tree grid has several rough edges. Drive rows sorted by name jump around when their labels arrive during a scan. Names that contain line feeds or other control characters draw across the next row or show nothing. Painting a folder's icon checks the disk, so a dead network mount can freeze the window. The percent column's share is never read out by a screen reader. Column widths handle narrow windows badly, hiding columns behind a horizontal scroll bar, and the user's widths are not restored when the window widens again.

Today NameOf serves as both column 0's text and its sort key, and in tree style it returns GetDisplayName. For a drive that is the label plus the mount point, and the label only comes in with the scan. That is why Refresh keeps re-sorting ntFixedDrives levels under fcName even when they did not grow. I'll split the two roles. DisplayNameOf keeps the text as shown, and NameOf sorts by Node.Name(), which for a drive is the mount point. The order then stays put, and the special case in Refresh can go, so only grown levels get re-sorted. A test should use a drive whose label sorts the other way from its mount point, and check that the rows follow the mount point.

For control characters I map each code unit below 0x20 to its Unicode control picture at 0x2400 plus the code, and 0x7F to 0x2421. This applies only to the DisplayRole text of column 0. Sort keys and node names keep the raw bytes, and exports probably do too. I'll also add Qt::TextSingleLine to the drawText calls in PaintNameCell as a second guard. The test should create a directory with a newline, a tab, 0x01 and 0x7F in its name. It should check that the node's Name() keeps the raw bytes while the cell text has the pictures, in both tree and flat style.

NodeIcon currently calls DirectoryExists on the full path for directories and drives with no cached index, and that call runs during repaint. Instead I'll decide from what the tree already knows. If ScanError() is ENOENT or ENOTDIR, the row gets the default file icon and the index is not cached. Otherwise the index is looked up once and kept. After this QvUtils is probably not needed in this file, and I'll need cerrno. A test should remove a folder from disk after the scan and check it still gets the folder icon. It should set ENOENT on another folder and check no index is kept, then clear the error and check the folder icon returns.

For accessibility, the percent cell has no display text because the bar is painted. I'll answer Qt::AccessibleTextRole for fcPercent with FormatPercent of the row's share, clamped to between 0 and 1. Other columns, error rows, and cases with no root or a root size of zero or less return nothing. The test can go through QAccessible to the cell and read its text.

Column layout is the largest part. The old resizeEvent filled fcPercent on the first size and afterwards just added the width delta to it. Shrinking therefore ran into the minimum and pushed the other columns off screen. I'll keep ChosenWidths per column and derive the real widths from them on each layout. fcPercent gets what the other columns leave, down to MinimumColumnWidth. Below that, GiveWay narrows the widest columns together, never below the minimum, and widening the window gives the chosen widths back. When the user drags a column, that column is clamped to the room the others leave, and what is on screen becomes the chosen layout. fcPercent's section becomes Fixed, because dragging its divider would only snap back.

A Fitting flag stops our own resizeSection calls from being taken as user choices. Resizes while the grid is hidden set FitPending, and a new showEvent override applies them, so the header declaration needs that override. The first resize adopts the fitted widths, since saved widths may not fit the window.